The update-exit test that checks the program ends at once when the candidate leaves during an update pass is too sensitive to machine load. It requires the process to end less than one second after it reports leaving, and it waits fixed, hand-picked times for startup and exit. On a busy build machine, ordinary scheduling delay can break those limits even though nothing is wrong. The test should still catch a program that hangs until the server's late answer arrives, but it should not fail just because the machine is slow.

Right now the server in endsAtOnceDuringAPass answers the list request only after 20000 ms, and the literal is written inline. The test gives the child process 10000 ms to start and 15000 ms to finish. It then reads the timestamp the child prints when the candidate leaves and requires endedAt − leftAt to be under 1000 ms. Both timestamps come from the monotonic clock that the two processes share, so the difference is meaningful. But one second is a very thin margin: process teardown, event-loop latency and a loaded scheduler all count against it. A timing slip under load would make the test fail even though the behaviour is correct.

What the test really has to tell apart is two behaviours. Either the process ends promptly, or it waits for the delayed answer. The candidate leaves early in the 20-second wait, so a process that waited for the answer would end well over half of that wait after leftAt. I give the delay a name, AnswerMs, and set the bound to AnswerMs / 2. That keeps the two outcomes far apart and ties the bound to the delay, so changing one keeps the other consistent. I also add a comment explaining why half is the dividing line. A slightly larger constant bound would only push the same problem further out, so I prefer a bound derived from the delay.

For the startup and exit waits I use the shared far-above-load wait, testwait::FarAboveLoadMs, instead of ad-hoc numbers. The FrmUpdata closing test moves to the same constant. This needs the testwait header included here. I should still check that the constant is comfortably larger than what a loaded machine needs. The exit wait is only a ceiling: if the process did hang until the answer, the half-wait check would catch it, and a hung run stays bounded by the try timeout.

Everything else in the test stays as it is. It still checks a zero exit code, that the server saw exactly ListPath while the pass was waiting, and that every connection closes afterwards. It also still runs across every row of the how column.